The engine keeps maps of levels and world maps, but nothing creates, reads or owns them. Scripts that call loadOverworld get nothing, and entities cannot move from one level to another. Levels should be created the first time they are needed, read on demand, and kept for the whole run. A name sent by a client should only become a level if its file exists. A missing world map should stay empty, while an unreadable one should be tried again later. Warps between levels and across world maps, and level sound broadcasts, should work.

Today MorvaEngine stores `levels` and `overworlds` as maps of raw pointers, and its destructor is defaulted. Nothing decides who creates these objects or who frees them. No engine call returns a level by name. The script binding `loadOverworld` only carries a FIXME pointing at an engine function that does not exist yet. Levels need something to host them: resources, the script context and type, lookup, creation, loading, and object events. The engine is the natural owner, so I will make MorvaEngine implement LevelHost alongside IServerTableHost and EntityRegistry.

For ownership, both maps will hold unique_ptr. Levels are never deleted while the engine runs, because entities, links and world maps keep pointers to them, so a stable address for the whole run is the simplest rule. The destructor must then run in a fixed order. Levels are cleared first, since each one leaves its world map; world maps are cleared after, when they hold nothing more to release. Reference counting is the obvious alternative, but it would only add cost when nothing is meant to be dropped anyway.

Loading moves through states only in one direction: NEW, then LOADED and READY, or FAILED. `getLevel` never returns null, and callers check the state. With load set, it reads a new level right away, from the path given or from the file the resource cache finds. An existing level goes through `ensureLevelLoaded`, so a level made unread is brought up on its next use, whatever load says. `ensureLevelLoaded` does nothing unless the engine is a server or a client. A FAILED level is kept and never read again. Clients need a stricter entry point, `getLevelForClient`. It returns a known level as it is, but a new name becomes a level only when the resource cache finds its file. Otherwise arbitrary names like "made-up.nw", "../serverConfig.json", an empty string or a ".qmap" name would fill the map. Until scriptable objects exist, making a level ready skips its file's object records; I will mark that with a FIXME.

`loadOverworld` returns the stored map if there is one. Otherwise it creates one, looks up the file when no path is given, and reads it. With no file at all, the empty map stays and is what later calls return. If a file exists but cannot be read, I erase the map and return null, so a later call can retry once the file is fixed. The script binding should read its argument with a size and pass the name to this call.

Moving between levels goes in a separate source file. The public `moveEntityToLevel` takes a possibly-null level and a seamless flag. Without a level, the entity waits under that name until a move brings a level of that name. It returns false only when the entity is removed or held. The LevelHost override takes a Level& for moves between neighbours. The private helpers cover one entity of a carried chain (`placeInLevel`), sending the surrounding levels to a player, announcing the level change, and warping inside a level. `warpEntity` takes coordinates relative to the level, or to the world map for a ".qmap" name. `broadcastSound` sends message 29 to players watching the levels. The per-player steps go through a WarpedPlayers pointer that stays null until the server installs it. AdvancedLevelObject and WarpedPlayers only need forward declarations here.

Tests should pin down several behaviours. A missing level fails once, prints its PATH line once, and is returned again without a second read. An unread level becomes READY on its next lookup. Made-up client names add no levels and print nothing. A world map places its levels at their offsets while leaving them unread, and they keep their position once loaded. A missing world map stays empty, and an unreadable one returns null and then loads after the file is written.